The games list decides how long a game has been waiting only from the times stamped in its turn files. Those stamps record when a turn was saved, not when it was actually sent or received, so a game that went out a minute ago can still show days of waiting. The turn history already records sends and receipts. The waiting time should count from whichever is later, the file's stamp or the history's send or receipt.

At the moment WaitingSeconds takes the status, the modified, sent and received stamps, and the current moment. It picks the stamp that fits the state: Wait counts from the sent stamp, Play from the received one, Send from the file's own time. MakeGameRow passes it only what the RecordGame reports. The turn history does record sends and receipts, but the count never consults it. In a two-player run where the file times are far in the past, the row keeps showing more than a day even though the turn moved just now. I will give WaitingSeconds one more argument, a TurnMoments holding the latest sent and the latest received moment. For each state but Send I take the later of the file stamp and the matching recorded moment. A history entry from an earlier turn therefore changes nothing. The history could replace the stamps outright, but older games may have no history, and the file is still right when it is newer.

Some edge cases matter. When the stored sent stamp is empty, as in WaitHost, the recorded moment should still count. A recorded moment ahead of the clock should give 0, not a negative number. Send keeps using the file time. ReadLists will take one map of moments per game, read once per refresh and keyed by the upper-cased program short name, a tab and the game name. MakeGameRow passes each game its entry from that map. The tests should pin down later-wins, earlier-ignored, the missing stamp, and the future moment clamping to 0.